When a stored setting cannot be read or written, the messages users see speak of it by its internal key: "Unable to read the value 'xyz' from …" or "The value 'xyz' was not stored." The list of unread settings in the error window gives only a file name and folder. Users do not know these keys. They know settings by the captions of the panels that set them, such as "Color scheme". Read failures, write failures and the unread-settings list should all name the setting the way the user interface does, and keep the file for reference.

Today CApplicationData knows only keys. readFromSources and writeValue put the raw key into their errors. noteUnreadLocked records an unread value's source path but not its key, so takeUnread can hand out only paths. CView::showUnreadSettings splits each path at the last slash and shows the file name with its folder. Nothing in the store knows what a value is called on screen. The caption belongs to the panel that edits the value, so the name has to come from there.

I'll let the objects that use a key give it a name while they live. I'll use counted holders in a map keyed by the key, and the latest name given stands. Several panels may share a key, so a plain set and erase would drop the name as soon as one of them closed. The counting keeps the name until the last holder is gone. Passing the name into every read or write call would also work, but it would reach far into the callers. It also could not reach takeUnread, which reports values noted earlier. To stop leaked namings, a small RAII holder, CValueNaming, ends its naming in its destructor. An empty name does nothing, so unnameValue must tolerate a key with no entry. It finds nothing and returns. When a key has no name, valueName falls back to the key in quotes. valueNameLocked serves callers that already hold the lock, because readFromSources and writeValue build their messages under it.

CUnreadValue now needs the key, so that takeUnread can resolve the name when it hands the value out. The optional names list keeps existing callers of takeUnread working. showUnreadSettings then prints each name followed by the full file. The message strings change wording and argument order. The write failure should lead with the named setting and append the first underlying reason. The translations tied to those string ids probably need a look. Panels must also actually hold namings, which still needs wiring.

Tests should pin down several things. Two namings of one key keep the name until both end. A later name replaces the earlier one. An empty name is ignored. An unnamed key comes back quoted. takeUnread returns names and files in matching order, and returns each only once.